When a spell is saved, whitespace other than plain spaces is lost from both ends of its fields. A leading tab in the range, a trailing line break in the description and a no-break space ending the name all disappear. Stored values then differ from what was entered, and an imported spell no longer matches its own export. Only blanks should be trimmed.

Add_New_Spell and Update_Existing_Spell probably trim each field with something like QString::trimmed(), which treats tabs, CR/LF and U+00A0 as whitespace. That strips "\t60 yards" to "60 yards" and "Closing paragraph.\r\n" to "Closing paragraph.". It also turns "Frost\u00A0" into "Frost", a different name, so an edit keyed on the stored name can miss the row. I will replace that with a trim that removes only ordinary spaces at either end. Names, ranges and descriptions all go through this one rule, and the importer probably needs a look so that a file and its export compare equal.

The test loops over two names. "  Frost\u00A0 " must be stored as "Frost\u00A0", and "\tGlint " as "\tGlint". For each, it checks that the range keeps its leading tab and the description keeps its trailing "\r\n" while the surrounding spaces go. It then updates the spell, passing the old name exactly as stored, with a description of "Edited.\n", and checks that the edit lands on that same row with the line break intact.